Working months like "11405" are passed around the salary-calculation and reconciliation code as plain strings. Each entry point re-checks the format on its own and turns it into text for display on its own. We want a month validated once where the user types it, then trusted everywhere after. That removes duplicated checks and stops malformed months slipping through.

Right now ReconcileMonth takes a std::string month and throws "日期格式錯誤" itself if the month is not five characters or FirstOfMonth fails. It derives the previous month with PrevWorkMonth. TCalcDM1's ComputeMonth and FillMoney call a local CheckWorkMonth that repeats the same test. CheckReportMonth validates the typed text and then hands the raw string onward. Every layer re-validates, and optional months are signalled by an empty string, as in ReadBackPay.

I'm giving the month its own WorkMonth type, validated at construction. Accepting the type in a signature then means the month has already been checked. The header for ReconcileMonth needs the new include, and its declaration changes to take const WorkMonth&.

Only CheckReportMonth still parses typed text, and it returns the month. A second overload takes a WorkMonth and checks only salary-table coverage.

The fields r.month and r.previous stay strings, filled from text(). The local MonthWords helper goes away.

Other callers and the Bind and QueryInt parameter paths still need a look. Those paths are where a WorkMonth now gets bound, so they must accept the new type.

Tests should pin three things. A malformed typed month still raises ReportMonthMessage. Previous() crosses year boundaries correctly. ReadBackPay with no month still groups across all DPRDT values.